Today the walker sends tracers one per second only while things go well. When a tracer ends in a receive error, is refused by a closed port, or its send fails, the walker moves straight on to the next tracer. A bad peer or a broken target therefore makes it send faster than its pace. Each tracer should own its full second whatever happens. On a receive error, the error should be logged once, and anything else that arrives during that second should be dropped quietly. The tests should check this pacing.

The walker test's old comment for the fourth tracer says it plainly: a 29-byte answer is a receive error and "the walker moves on at once". The serial test with a closed port and the failed-send test also let the next tracer follow right away. So the one-second pacing only holds when a tracer is answered or lost. On error paths the walker can send a quick burst, and a peer that keeps misbehaving could keep it sending fast. I want the second to be a property of the tracer, not of how it turned out.

The other option the code suggests is to keep moving on at once after an error and add a separate rate limit in front of sends. I prefer to wait out the tracer's own deadline. The deadline already exists for the silent case, and treating every outcome the same keeps the numbering and the counts simple. An error only changes what gets counted, not how long the tracer lives. The edge case is what happens to more datagrams during the rest of that second. After a receive error, the walker should keep draining the socket until the deadline, drop whatever comes, and log the error only once. It must not count those datagrams again or log one line each. A refused tracer and a failed send have nothing to drain but still have to wait.

In the tests, the fourth tracer gets three 29-byte answers instead of one. I take a timestamp just before the third tracer's good echo is sent, and expect tracer 5 to arrive no earlier than 1s after it. I do the same in the closed-port test between the answering port's echo and the silent port's tracer, and in the failed-send test from walker start to the peer's tracer. The existing expectations on sequence numbers and counts stay as they are. These lower bounds are what the new behaviour pins down.

In the fixture's `stop()`, I drop the comment that says a wait for room in the report channel does not see the abort. The comment probably no longer describes the wait correctly, so that needs a check. The order stays: the channel is reset before `handle.abort()`. The sessions that share a worker thread get separate fairness tests elsewhere, and those are not this file's concern.